When a SQLite table's indexed text column is declared COLLATE NOCASE, an exact, case-sensitive Locate on it can land on the wrong record. The engine counts "ben", "BEN" and "Ben" as equal, so a search for "BEN" can stop at the first "ben" in the order. Locate without case-insensitivity should find only the exact spelling, and the case-insensitive option should still match every spelling. Walking, seeking and bookmarks on such columns should follow the engine's own order, including among records that the collation holds equal and records with NULL.

Today, for an exact match, `TTableCursor::Locate` pushes a plain `Column = ?` condition for each column that is not searched case-insensitively. That is correct when the column compares by bytes. But the comparison follows the column's declared collation, so under SQLite's NOCASE every letter-case variant of the value satisfies it. The first row in index order then wins, whatever its spelling. The case-insensitive branch uses `EqualsIgnoringCaseCondition` and is not at issue. The bug is that the case-sensitive branch silently inherits the column's leniency.

One obvious fix is to replace the condition with `Column = ? COLLATE BINARY`. That would give the right answer, but the planner would probably no longer use the column's NOCASE index for it, and `RunFirstByLeadingValue` relies on seeking by the leading value. I would rather keep the plain equality, which the index can serve, and add a second condition on the same parameter with an explicit byte collation. The index narrows the search to the spellings that are equal under the collation, and the byte comparison picks the exact one. Both conditions are ANDed, so on a column that already compares by bytes the extra one is redundant but harmless.

I will put this in a small `AddEquality` helper that takes the column's position, so it can look up the quoted name in `FQuoted` and check `IsTextColumn`. The byte condition only makes sense for text, so numeric or date columns keep the single equality. The collation name differs between engines, so `Connection` needs a pure virtual `ByteCollation`. SQLite returns BINARY and Postgres returns the quoted "C". Any other connection subclass in the project will fail to compile until it supplies one, which still needs a look.

Prefix searches go through `AddPrefixRange` and `PrefixCondition`, which use GLOB on SQLite, and GLOB is case-sensitive regardless of collation. I expect them to behave already, but I do not change them here; the test will pin them. NULL names also matter: every tenth row has a NULL Name, and the index puts NULLs first, so walking and seeking must cope with them at the start of the order. A failed Locate must leave the cursor where it was, which is the last record in the test.

The test builds 150 rows whose spellings cycle through case variants of "ben", "adam", "zed" and "b", with the same word in both columns. Name is nullable and Word is not. For each field, the ground truth is the engine's own `ORDER BY field, Id`. Walking with Next from First and with Prior from Last must both reproduce it exactly, which checks that windows break ties among collation-equal rows consistently.

For each search, the expected first hit comes from SQL. GLOB expresses case-sensitive exact and prefix matches, LIKE expresses case-insensitive ones, and "0" means no match. I substitute the field name with `std::regex_replace`. The cases cover "BEN" and "b" exact, "Ben" and "Ze" as prefixes, "zE" matching nothing, and case-insensitive "be" and "ADAM". Finally, a bookmark taken on Id 77, which sits among many equal spellings, must return there, and Next must then reach the row that follows 77 in the engine's order.